The hub tracks its mode, tab and posted action as raw integers, such as mode 1 for the create form and tab 3 for Pit. The meaning lives only in comments, so code and tests compare against bare numbers that are easy to get wrong. I want named, type-checked values that can't be mixed up.

Today `Hub::mode` is an `int32_t` where 0 means roster and sheet and 1 means the create form. `previewSetupId` checks `mode == 1`, and `selectRow` and `openCreateForm` assign 0 and 1 directly. `tab` and `postedAction` are plain integers too, and `HubAction` is an unscoped enum with gapped values. Nothing stops a caller from storing a tab number in `mode`, and readers have to look up the comments to learn what 1 means. I'll switch to scoped enums (`HubMode`, `HubTab`, a scoped `HubAction`) rather than adding named integer constants, because only the enums turn a mismatched assignment or comparison into a compile error.

Every site that sets or compares these fields has to follow. That includes this file, `MenuFlow::takeHubCreateMode` and the `kSelectEnter` branch, plus the hub and character-screen tests that assign or expect 0 and 1. Those tests pin the behaviour. Creating a character goes back to `Sheet` and resets the tab to `Attributes`, a refused create stays in `Create`, and `takeHubCreateMode` moves to the creation screen and clears the mode. Other code that compares the old action values should probably get a look too.